The POP3 and IMAP sessions each carry their own copy of the same logic. Both turn a transport error into a session failure. Both fill a listing entry from a message header and copy it into the list row. Both collect the keys of rows still marked new before a fresh listing. Both build the raw and body views of a fetched message, and both clear the new mark when a row is viewed. The copies have to be kept in step by hand, which invites the two protocols to drift apart. Each piece should live in one place that both sessions share, with no change in behaviour for users.

Today the POP3 session's transportError builds a TSessionFailure field by field. For TTransport::SecurityError it sets the Security kind with the secure-connection text. Otherwise it sets the Connection kind with the socket error text. The IMAP session repeats this block word for word. The same holds for the listing. When a cached entry can't be reused, both sessions read Date, From and Subject through TCharset::HeaderText and TMimeMessage. They take the message id from THeaderExtract::MessageId and copy six fields into the row. POP3 even keeps a small displayText wrapper that only forwards to TCharset::HeaderText. Check builds the pending-new set with the same loop in both sessions, and Retrieve runs the same raw-view decoding. Viewed is the same three-line mark reset.

The duplication has no protocol reason. Each copy works on shared types: TSessionFailure, TUidlEntry, TMailRow, TMailListModel and TRetrieval. So I want each operation to sit with the type it is about. That is a static OfTransport on TSessionFailure, FromHeader and Fill on TUidlEntry, and NewKeys on TMailListModel. The two remaining helpers, MarkViewed and FillViews, become statics on TMailSession. Both sessions already derive from it and already have ApplyDeleteRules there. One other place the code suggests is the POP3 session, since IMAP already calls TPop3Session::TooLarge. But putting more shared code there would deepen IMAP's dependence on POP3, when both should depend on the common base.

The behaviour has to stay exact. OfTransport must take the account name as a parameter, because the session's m_account isn't available to a static. It must also produce the same Error, ErrorText, Kind and Message as before. FromHeader must set Size from the listed size and pass that same size to MessageId, as the old code did. Fill copies only the six display fields and leaves the row's Size and Uid alone, which matches the old assignments. NewKeys keeps the rule of skipping rows whose Id is empty and keying through IdKey. It has to run before m_list.Blank(), and the call order stays the same. FillViews keeps the raw view empty when the listed size is over TAccount::RawViewLimit. It skips decoding for multipart messages and only runs BodyOnly when the text is not empty.

After the move, the POP3 source no longer needs the TCharset or TMimeMessage includes, and the IMAP source drops them too. The new homes take the includes they now need. TUidlCache's source needs the charset, header extraction, list model and MIME headers. TMailSession's source needs the decoder, the POP3 reply helper, the session texts and TTransport. I should check that TUidlCache's header can name TMailRow for the Fill declaration, probably through a forward declaration or include. I also need to check that nothing else called the removed displayText wrapper. THeaderExtract and TMessageDecoder stay included in the POP3 file for now. I should confirm whether other code in that file still uses them before trimming further.

In Retrieve, POP3 calls FillViews by its unqualified name. That relies on TPop3Session inheriting from TMailSession, which its Retrieve return type TPop3Session::TRetrieval and the IMAP side's TMailSession::TRetrieval suggest. The same applies to MarkViewed in Viewed.

Tests should pin down the shared pieces directly. OfTransport should give the Security kind and the secure-connection message only for SecurityError, and the Connection kind with the socket text for any other error. FromHeader should give decoded From and Subject, raw RawFrom and RawSubject, and an Id derived from size. NewKeys should ignore new rows without an Id and rows not marked new. FillViews should leave Whole and Body empty above the raw limit, decode QP and base64 single-part bodies, and leave multipart ones undecoded. MarkViewed should notify the host only when the row was new.